When the test runner starts in an environment with no XDG_RUNTIME_DIR set, as is common in CI containers, Qt prints a warning about the missing runtime directory. This clutters test output. The tests should run quietly in such environments without the user having to set anything up.

Right now main() in the test runner only defaults QT_QPA_PLATFORM to offscreen before it builds the QApplication. If XDG_RUNTIME_DIR is unset, Qt complains about it during startup. The fix has to happen before the QApplication is constructed. So I create a QTemporaryDir at the top of main() and, only when the variable is empty and the directory is valid, I point XDG_RUNTIME_DIR at it. A value the user already set stays untouched. Qt expects the runtime folder to be owner-only, so I set its permissions to read, write and execute for the owner alone. Otherwise Qt would probably just swap one warning for another. The path goes through QFile::encodeName so qputenv gets correctly encoded bytes. This needs an extra QFile include.

The QTemporaryDir lives in main's scope, so it outlasts the application and is removed on exit. That beats a fixed path under /tmp, which could collide between runs or be left behind. If creating the directory fails, I leave the environment alone and accept the warning rather than point at nothing. In the same area, Folders::tempFolder is being hardened so it never falls back to the root folder when TMPDIR is bogus. A test could check that XDG_RUNTIME_DIR is set and names an owner-only directory when the runner starts with it unset.